The test window's same-question reload, which reads the chapter again and keeps the card, marks and counters, can be called by any code today. Only the editing actions (Update, Save, Delete) and the chapter printouts should be able to call it, so that nothing else reloads the loaded questions behind the window's back.

Today frmMain::ReadChapterAgain, in both its position-function and plain-position forms, is public. New-question Save, Update, Delete's ShowChosenAt and the printout's SelectChapterAnew all call it straight on the window. The window's header comments already name these as the intended callers, yet nothing enforces it. I want a passkey-style token, SameQuestionReload, that ReadChapterAgain and FollowChapter take as their first argument. It would be constructible only by a few friends: editing::CardReloads, printing::ChapterPrintReload and test_support::SameQuestionDoor. I prefer that to making the method private and befriending each caller file, because each holder stays one small struct and the window's friend list stays short.

In this file I include editing/card_reloads.h and route Save's reload through editing::CardReloads::ReadAgain(w, …). The lambda stays the same: the new key's position, or the last row when the question went to another chapter. Update and Delete get the same routing, and the printout gets its own holder. FollowChapter now needs the token, so LoadSession probably cannot call it any more. It has to read the session's chapter from the row it stands on and pass it to StoredSession before StartQuestions. A test should pin down that Save still lands on the new question, or on the last row when it was saved into another chapter.